Scanning a whole mailbox file is slow because the reader hands out every line one by one, though most mail lines hold no "@". The scan should pass over those lines quickly. Line and byte counts must stay exact for every line ending.

Today `EmailFileScan::turn` calls `readLineBytes` for every line and gives each one to `scanLine`. In a whole-file search, nearly all of that work is wasted on bodies and base64. I want the file reader to skip ahead, in bulk, to the next line that holds a given byte. Filtering inside `scanLine` would still pay the per-line cost. So the reader itself should `memchr` for '@' and count the line ends before it. A CR LF counts as one line end, and a lone CR counts as one. The CR LF rule that `readLineBytes` applies at buffer edges moves into a shared helper, so both paths agree. A lone CR also ends a line.

There are edge cases. A CR can end a buffer while its LF arrives in the next read. A line can be longer than the buffer can hold. A file's last line can have no line end. This file's test must pin these down. I write a 65535-byte line ending in CR LF, with the segment size set so the CR ends the first read. Lone CRs, an empty line and a final CR follow. After the first skip, `LinesRead` should be 4 and `Readline` should return "d@x". The second skip should fail with 6 lines counted and `BytesRead` equal to the file size. The earlier line-ending check gets the same segment size, so its boundary case is explicit.